Some firmware code still opens and creates files at mapped paths with the host's own fopen and mkdir. The board never sees those calls, so it cannot count them or fail them the way a card can. Every firmware file call should go through the board, and a test should keep it that way.

Today a few firmware spots wrap a path in bd_path and then call the host directly. KX_DV_GetDvcfgFromFile and FS_Disk_PhyDisk_Detect do this with fopen. dv_main, lock_one_file and FS_Disk_Make_MountPoint do it with mkdir. host_exists does the same thing with stat. None of these calls reach the seam's fault injection, so a fail_file_once rule cannot hit them. The seam already has bd_fopen and bd_stat, but it has no bd_mkdir. I'm adding one that checks for a null path, maps the path, asks file_call_fails for FileCall::mkdir, and then calls ::mkdir. After that I'll switch each call site over. The errno and EEXIST checks at those sites stay as they are.

To keep this from slipping back, I'll add a seam test that scans the .cpp and .h files under app, recorder, core, mpi, isp, sceneauto and ive. It fails on any line that contains "fopen(bd_path(" or "mkdir(bd_path(". It reports file and line, and it also requires that more than 100 files were scanned, so an empty scan can't pass by accident. It is only a text match, so a call split across lines would slip past it. A contract case should confirm that mkdir call 2 fails with EIO and logs its message.